The fake FTP server in our test support can only open active-mode data connections, and its connections only speak plain TCP. So we cannot test the client against a server that uses passive mode (EPSV/PASV), upgrades the control connection with AUTH TLS, or protects and resumes TLS sessions on data connections. These are the paths real servers use for encrypted transfers. The loopback test connection should be able to accept an incoming connection on a listening socket and act as the TLS server. Reads, writes and closes must then behave as a TLS peer would, so these client paths can be tested.

Today LoopbackConnection holds a file descriptor, a shared stop flag, a peerClosed_ flag and a pending_ buffer of bytes already read. ConnectTo is its only way to make a new connection, and it can only connect out. Send loops on WaitReady with POLLOUT and writes raw bytes. Fill waits for POLLIN, then does a non-blocking recv into pending_. Close closes the descriptor. Reset sets SO_LINGER to {1, 0} before closing, so the peer gets a reset. Nothing here can take an incoming connection or run TLS, and those are the two things the fake server needs for passive mode and protected channels.

For accepting I add AcceptOn. It is const like ConnectTo and shares the stop flag. It waits on the listening descriptor until the timeout, then calls accept4 with SOCK_CLOEXEC. A negative listenFd, a wait that fails or times out, or a failed accept all give a connection that is not open. Callers already check IsOpen, so they need nothing new. For TLS I put the session inside the connection as a unique_ptr rather than in a separate wrapper. That way Send and Fill, and whatever read helpers probably sit on top of Fill, keep working unchanged once the session is there. A wrapper would mean duplicating all of them.

AcceptTls refuses when pending_ is not empty. Bytes already read in the clear would either be lost or be mistaken for part of the handshake, so it is better to fail. Send with a session hands the whole buffer to TlsSession::Send under a Deadline built from the same time point. It counts as success only when the full size comes back.

Fill needs the most care. A session can hold decrypted data that poll will never report. So when HasPending is true I skip the wait and read straight away. Also, a readable socket may hold only part of a record. In that case the receive with a zero deadline gives kTimedOut, and that must not count as the peer closing. I return true while the caller's deadline has not passed, so its loop comes back and waits again. Any other non-positive result marks peerClosed_.

Close now drops the session before closing the descriptor, so the session can send its close notice and the client sees a clean end of the TLS stream, not a truncation. Reset still sets the zero linger first, then drops the session, then closes. The move constructor and move assignment must carry tls_ across, or a moved connection would lose its session. The header needs a forward declaration of TlsSession and TlsServerContext, a memory include, and the member. The destructor is already defined out of line, where TlsSession is complete, so the unique_ptr can destroy it. I also add a Tls() accessor so the server can ask whether a data session was resumed. The source file needs SocketWait.h for Deadline and TlsSession.h.

Tests built on this should cover a few things. A passive-mode transfer should work with EPSV and with PASV. After AUTH TLS, the control replies and protected data should arrive intact, including when records arrive split across reads. A client that finishes properly should end the data stream cleanly, and Reset should still produce a reset. The server's counts of TLS data connections and resumed sessions should match what the client did. They should also confirm that AcceptTls fails cleanly when plaintext is already buffered.